When a server refuses a request with a very large error body, the HTTP client today holds the whole body in memory before raising the protocol exception. A huge or endless refusal can therefore cost unbounded memory. The client should keep only a bounded leading part of a refusal's body for the exception's message and the history, read and drop the rest, and still count every byte. The connection must stay usable for the next call.

Today DrainInput takes up to its limit from the input buffer and adds that amount to FResponse.BodySize. The bytes then go either to FBodyDecoder or are appended to FResponse.Body. Nothing caps how much of a refused answer is kept. I want a per-answer keep limit, FBodyKeepLimit, where negative means keep everything. In DrainInput I compute how much of this take still fits under the limit, given what BodySize already counts. BodySize still grows by the full take. If only part fits, I feed or append just that part and remove the whole take from the input. Dropping bytes at this level, below the framing, covers Content-Length, chunked and read-until-close bodies alike. It also keeps the connection in step for keep-alive. When past the limit I feed the decoder with -1 instead of AReserveLimit, since the reserve no longer applies.

ReadResponse resets the limit to -1 for every answer and sets it to MaxRefusedBody (1 MiB, declared in the header) only when the answer will be read into memory. It skips multipart types, since those are read line by line and need all of their lines. A test should send length-framed, chunked (including a charset, so it is decoded as it arrives) and until-closed 500 answers larger than the limit. It should check that the message holds exactly MaxRefusedBody characters, that BodySize is the full size, and that the next call succeeds.